Taking a kept read-only database handle seems to cost more the deeper the database file sits in the folder tree, because the whole path is walked again on every take. A small call against a deeply nested database should pay the same as one against a shallow one: a single look-up of the file's name in its already-held folder. The benchmark suite has no measure of this cost. One is needed at a shallow depth and a deep depth, so a return to depth-dependent cost shows up.

The benchmark file has one-transaction yardsticks, UpsertBatch and the worst-case query runs. Nothing in it times `ks::ReadOnlyShelf::Take`, which each small call makes when it borrows a kept read-only handle. I want the cost of a take, plus the loan's return when it goes out of scope, measured at a depth of 1 and of 16 folders below a temporary folder. If a take still walks the whole path, the 16 case pulls away from the 1 case. If it only looks up the name in a held folder, the two should read about the same.

For setup I build the nested `d0`, `d1`, … folders under `TempDir()` and create the database once with `Store::OpenWithContext` on the background context, then close it. A shelf built with default `Options` and a size of 1 then takes the same path in a loop with no timeout. I also need to include the kept-handle header. If opening the store or any take fails, I skip the run with the error's message rather than report a meaningless time. Afterwards I clear the shelf before removing the top folder, so no held handle outlives its files.

I report `shelf.opened()` as a "walks" counter. I expect that count to stay at one real open per run, whatever the iteration count, which shows the kept handle is reused and not reopened each time; I still need to check that `opened()` counts what I think it does. Timing is what the benchmark shows. A unit test would be the place to pin the open count exactly, and the header comment should say what each depth measures.